Several test files and a config source do not match the project's automatic formatting style. Examples are aggregate initializers wrapped by hand, include lists out of alphabetical order, and trailing comments that do not line up. Anyone who runs the formatter gets a noisy whitespace diff that hides real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two table-driven tests are laid out differently from what the formatter produces. The recording-start case table packs the "wrong sum" and "wrong CRC" entries onto two lines each, breaking after the model constant and before the expected code. The formatter puts every member of an entry on its own line once the entry no longer fits on one line. The LiveReadingTextQM12 case array wraps at a different point, so the columns of value/text pairs do not line up. I will re-lay both to the formatter's output. The values, the order of cases, the names "wrong sum" and "wrong CRC", and the expected results kStartFirstReadFailed with true all stay as they are.

I will not tune the layout by hand or add formatter-off markers. The aim is for a later formatter run to leave these files alone. Related files need the same treatment: the instrument link tests, the sampling thread test (where the config include moves into order), the protocol decode table, and the config reader. That keeps the whole tree quiet under the formatter. No new test is needed because nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again should give no diff.